The ordered-delivery test for the run-in-order helper sometimes stalls for its full ten-second bound even when the pool behaves correctly. The first few tasks wait until the expected number of tasks are running at once. But a task that wakes late can find that another task has already finished, so it waits out the bound. That makes the test slow and unreliable, and it hides real failures behind timeouts. The test should let the waiting tasks go once the expected concurrency has been reached at any moment, and it should still check delivery order and the concurrency and lookahead limits.

Right now each task in DeliversInOrderWithinTheLimits bumps `watch.running` under the mutex, notifies `watch.changed`, and tasks with an index below `c.mostAtOnce` then `wait_for` up to 10s for `watch.running >= c.mostAtOnce`. The predicate looks at the live count, not at whether the count ever got that high. Say the last needed task arrives and notifies. It passes its own check, drops the lock, sleeps for a time that can be zero because of the `% 7` term, relocks and decrements `running`. That can all happen before an earlier waiter gets the mutex back to re-check. The waiter then sees the count below `mostAtOnce` and sits out the whole bound. The pool did its job, and the test just missed the moment.

The fix is to make the condition sticky. I add a `reached` flag to `Watch` and set it when `running` equals `c.mostAtOnce`. `running` moves by one at a time, so it passes through that value even if a faulty pool overshoots. Waiters stop once `reached` is true, whatever `running` is later. With a latched flag there is no need for the condition variable's wake-up timing. A short poll that drops the lock, sleeps 1ms and checks again against a steady-clock deadline is simpler to reason about, so I drop `<condition_variable>` and keep the same 10s cap. The `mostRunning` and `mostAhead` bookkeeping stays as it is, so a pool that runs too few tasks still shows up, as slowness capped by the deadline, and the limits are still checked.

The `seen` value in each result was only ever removed again with `substr` before the comparison, so it added nothing. The task can return just its index, and the delivery callback compares the result with the index directly. The test should still pin down that results arrive in index order, that each result matches its index, and that the recorded concurrency and lookahead stay within each case's limits.